When composing a paper fails, the cleanup deletes both the paper file and the answers file unconditionally. If either name is one the open library engine holds (its log, index, journal, or the library under another name), the cleanup can delete the engine's file. The cleanup should never remove such a file.

In composePaper, if saving the paper or its answer key fails, the code calls QFile::remove on paperName and on answersName, so that no paper stays without its answers. The save itself probably refuses a held name. I expect writeFileAtomic now checks writeRefusal on the path and on its link target, though that still needs a look for these save calls. If the save refused the name, the file under that name is the engine's, and the unconditional remove deletes it. The fix is to loop over both names and remove a name only when dao::HeldFiles::writeRefusal returns an empty string for it. The text-splitting cleanup follows the same rule for its segments. I use writeRefusal rather than the older holds check because it covers the engine's sidecar files as well as the library itself. The refusal message does not need to come up here: fail(why) already reports the save's reason.

There is an edge case. A name could become held between the save and the cleanup. The check runs right before each remove, which narrows that window but does not close it. Tests should cover three cases. First, set paperName or answersName to an open library's index or journal name, make the save fail, and confirm that file still exists afterwards. Second, make a save fail on an ordinary name and confirm both files are still removed. Third, confirm the reported reason is the save's own.